The main window's Symbol, HTML Tags Chooser and Color Chooser menu commands do nothing today; nothing answers those command names. Users need these three helpers back: a list of character entities, a list of HTML tag texts, and a colour chooser, each in its own window that stays open beside the editor while they work. Choosing the command again should bring the existing window to the front rather than open a second copy, and quitting the program should close any of them that are still open.

At the moment TmdiMain::bindCommands wires up the tag catalogue, the navigation commands, HTMLPrimer1Click and ImageTools1Click, but nothing for "Symbol1Click", "HTMLTagsChooser1Click" or "ColorChooser1Click", so those commands fall through. The picker windows themselves live in a new Pickers unit: TfSymbol and TfHTMLTags built on a ListPicker main window, and TfColorChooser as a dialog. All three take the frame by reference. What the main window lacks is a place to own them and a way to show them.

I give TmdiMain three lazy getters, symbolPicker, tagPicker and colorChooser, each building its window on first call and caching it in a pointer member that starts null. Building them in the constructor would cost start-up time for windows most sessions never open, and a fresh window per click would lose list position and the keep-on-top state. The three bindings share a small lambda that calls show, raise and activateWindow, so a second request brings a hidden or buried picker forward. ListPicker turns off WA_DeleteOnClose, so closing from its File menu only hides it and the cached pointer stays valid; I should still check that the colour dialog is never deleted on close, or its pointer would dangle.

In closeEvent, after the other child windows and help are closed, I close any picker that exists and is visible, guarding against pointers that were never created. A test should confirm that each command opens its window, that running it twice returns the same instance, and that closing the main window also closes an open picker.